Today every Yes/No question the logic asks is shown with the question icon. The material editors' questions, such as the one offering the value 1 for an empty price, should appear with no icon at all. Other questions should keep the icon. Tests need to be able to tell which case applied.

Right now the free function AskYesNo in tolvar::data passes only text and title to the current sink's AskYesNo. PromptMessageSink always combines ui::msgbox::Question with YesNo, so no caller can ask without the icon. I add a questionIcon flag to the whole sink interface: the base MessageSink default, StderrSink, PromptMessageSink and RecordingMessageSink all take it. The free function forwards it and defaults it to true, so existing callers keep the icon without being edited. Only the material editors' questions, which are probably elsewhere, pass false.

I considered a separate sink method for icon-less questions. That would duplicate every override, so a single bool is the smaller change. StderrSink ignores the flag and still answers No. The base default marks the flag unused and also still answers No. The prompt sink drops only the Question bit and keeps YesNo. RecordingMessageSink records each flag in a questionIcons vector next to questions. The material-save test can then pin down that the price question is asked without an icon.